A note editor window opened from the list appears at the left edge of the screen instead of in a sensible place. It should open centred on the screen the user is working on, clamped so it never goes off the top or left. The test should check this placement.

Today OpenNote creates the TfrmNoteEditor and shows it without moving it, so the window manager puts it wherever it likes, which is at the screen's left edge. The fix belongs in OpenNote: before show(), pick the screen under QCursor::pos(), falling back to the primary screen, and centre the window's rectangle on that screen's availableGeometry(). If the window is larger than the area, the left and top are kept at the area's edge so the title bar stays reachable. I compute this from the widget's own size rather than frameGeometry, because the form is frameless.

The test in NoteWindowTest should check the open window against w->screen()->availableGeometry(). Expected x is area.x() plus max(0, (width − w->width())/2), and y works the same way. I allow one pixel of slack because the moveCenter rounding can differ from plain halving. The test needs QScreen included.